In the CDT graph view, the names of the event kinds shaded in the plot are drawn under the plot, where a scroll bar can cover them. Users need to see which kinds are shaded in the display on show. The kinds shaded should be named somewhere always visible, in colour swatches that match the shading. Nothing should be shown when the current display shades nothing.

The view holds event shading in `painter_.options().events`, and the painter can draw a legend under the plot. In the view that strip is covered by the scroll bars, so I will switch the painter's own legend off with `eventLegendUnderPlot` (false) and name the kinds on the graph's toolbar, which nothing covers. I declare a `QLabel` member that the toolbar owns, plus a private `UpdateEventLegend()` and a public `EventLegend()` accessor so tests can read the label. An expanding spacer placed before the label holds it at the right end of the bar. The label's rich text gives one coloured span per kind, using `EventKindColour` and `EventKindName`, with a tooltip only when there is text.

The legend must follow the shading and the mode. A shading belongs to one mode, so when `shading->mode` differs from `model_.state.mode` the label is empty. That is why both `SetEventShading` and `SetDisplayMode` refresh it. The test should check that "dip" and "transient" appear and that the label is visible. After switching to STORE TR, it should check that the text is empty.